The header that declares the wiring table and its event kinds does not match the project's house formatting. Trailing comments are column-aligned, and template headers sit on their own lines. The other sources are being brought into the same style, and this file needs the same treatment so a formatter pass leaves it unchanged. Behaviour must not change.

Right now the WiredEvent enum pads each trailing comment so they all line up in one column. The Wire struct and the wireAll function template each put the template parameter list on a separate line before the declaration. The rest of the codebase is moving to a consistent layout. A trailing comment follows the code after three spaces. A template parameter list has no space after the keyword and sits on the same line as what it introduces, as long as that fits the line width. The wiring tables in the window sources, the `} // namespace` closers and the constructor initialiser lists are getting the same rules. This header should follow so the whole project formats the same way.

This is whitespace and line-break work only. The enumerators and their order, the Wire members, wireAll's signature and its loop body stay exactly as they are. I am not touching the comments' wording. DoubleClick's comment already has three spaces, so it keeps its place. No test needs writing. The check is that the build is unchanged and that the formatter reports nothing left to reflow in this file.